Several renderer tests each build their own hidden Mesa window and OpenGL context: they register a window class, create a popup window, pick a 32-bit colour, 24-bit depth, double-buffered pixel format, then create and bind a WGL context. Teardown is copied the same way. The copies have already drifted: one asks for no depth bits, and they check failures differently. I want this window-and-context setup and teardown to live in one place for all these tests. Failures should come back as a readable message. A fix to how tests get a Mesa context should then apply everywhere at once.

Right now the fixture's OpenMesaWindow does the whole Win32 sequence inline. It calls RegisterClassA, then CreateWindowExA with WS_POPUP at the requested size, then GetDC, ChoosePixelFormat/SetPixelFormat, wglCreateContext and wglMakeCurrent, and asserts after each step except RegisterClassA and GetDC. CloseMesaWindow unbinds and deletes the context and destroys the window. The light-style fixture, the pbuffer fixture and the style benchmark's SMesaStyleRun each repeat this. The benchmark can't use gtest asserts, so it keeps its own error string ("no context on Mesa"). Because of that split I'm pulling the logic into a shared SMesaWindow in tests/support. Its Open returns an empty string on success and a message otherwise, and it exposes mWnd, mDC and mRC. A string result works both inside a fixture, through ASSERT_EQ(failed, ""), and in the benchmark, which just stores it in mError. Gtest-based helpers would not work for the benchmark.

In the fixture I keep mWnd, mDC and mRC as members, because subclasses such as the light-style and pbuffer tests read mDC and mRC to point mGLC at them. I copy the handles from mMesa before asserting. That way a partly opened window is still visible and CloseMesaWindow can clean up after a failed open. CloseMesaWindow delegates to mMesa.Close() and still clears mRC. Those two subclasses then drop their copied setup, call OpenMesaWindow under ASSERT_NO_FATAL_FAILURE, and drop their own handle members. The benchmark no longer calls WGLMesaAvailable itself, so Open probably needs to report Mesa being unavailable as its message. I should confirm that when I write it.

Tests should show that every Mesa-backed fixture still gets a current context with the same pixel format request, including the pbuffer test, which now gains depth bits. When Mesa is missing, a readable failure message should come through instead of a crash.